The application can't use MCP servers yet. The service and the chat controller's support for MCP tools exist, but nothing creates the service at start-up or hands it to chat. Nothing starts the configured servers once the window is up, and nothing stops their processes when the app quits. Users want their servers from the config file in the app folder to load at launch, offer their tools in Agent turns, be reachable from the sidebar's MCP entry, and never outlive the application.

Right now AppControllers::create builds the settings store, the conversation service and the web search manager, loading the last of these right away. It then builds the ChatProvider. ChatProvider already has setMcpService, but nobody calls it, so Agent turns never see MCP tools. I'll add an McpService member between webSearch and chat so the declaration order follows start-up order. It reads "mcp_config.json" from the app folder and only loads the file in create. Connecting spawns child processes, and I don't want that before the window is on screen, so main schedules connectAll with a zero-delay single shot. After loading it, I pass the pointer to the chat controller. The move assignment has to move the new member too, or a moved-into AppControllers would lose it.

Shutdown is the delicate part. In release I dispose the service and reset it after the web search manager and before the conversations. Then I call StdioMcpTransport::endAllChildren with a 1500 ms grace, so servers are asked to end first and killed only if they hang. This catches stray processes that disposal alone might leave behind. The chat screen also needs a read accessor for the service to enable its sidebar entry. A test should check that create wires the service into chat, and that release leaves no child processes running. It should also check that a moved-from AppControllers is safe to release.